Parking the side wire on a two-wire machine goes wrong once the front/back move can be refused. When the front and back wires would end up less than 10 mm above the side wire, that move is now refused with a collision message. The parking sequence still carries on after such a refusal, sending the side wire on and waiting as if the wires had moved. Parking should stop at a refused front/back move, say why only once, and report failure.

MoveWiresTo no longer quietly shifts a target that sits too close above the side wire. It now refuses the move, shows the collision box and returns false; a move that is abandoned, for example after losing the link or failing the limits, also returns false. The local MoveTo helper in ParkSideWire's file still returns void, so that result is dropped. In both branches of ParkSideWire the front/back move is followed by more work: either the wait or the side move to parkY and then the wait. That means the sequence keeps moving or waiting after the wires stayed where they were. I make MoveTo pass on the bool, and in both branches ParkSideWire returns false right away when the front/back move fails. MoveWiresTo has already shown the box, so returning early is enough and the message appears once. Adding a second message here would show it twice.

I leave the side-only moves unchecked for now, because the change is about the front/back refusal. Whether side moves can also fail in ways that matter probably needs a look. A test should park with a front target below the 10 mm line. It should expect exactly one box, no side move sent afterwards, and ParkSideWire returning false.